The settings window cannot show the Clipboard, Keyboard layout, or Permissions pages. Selecting one of those sections should open its page, the same way General, Styles, or Shortcuts already do, so users can change those options in the settings window.

makePage builds each settings page with a switch on SettingsPage. It creates a view for AI reply, quick menu, shortcuts, updates and the others that exist now. The clipboard, layout and permissions enum values either have no case in that switch or have just been added. Either way, picking one of those pages does not build its view. The page classes ClipboardSettingsView, LayoutSettingsView and PermissionsSettingsView are written as separate views, and the new layout test shows that LayoutSettingsView takes the state object. The simplest fix follows the existing pattern: include each header and add a case that returns a new view built with (state, parent). I'm not adding a separate registry, because every other page is built through this switch.

I still need to check that these SettingsPage values exist in the enum and in the sidebar's page list. I also need to check that the order of the cases doesn't affect anything. The layout page's own behaviour is covered by its own test. A test here should check that makePage returns a widget of the correct type for each of the three values.